Plugins that ask for the sender, recipient, addresses, kludges or body of the message on screen can get the wrong message. Today these calls read the fields of the shared message base. A timer or another command may have loaded a different message into that base since the reader displayed its message. A plugin button pressed while the user looks at one letter should always report that letter. That matters for anything acting on what the user sees, such as quoting, forwarding or logging. The plugin exports should answer from the message as it was displayed.

Right now every plmMBGet* export goes through MessageText. That helper asks MainWindowServices() for CurrentBase() and then pulls a field out of the live TMessageBase. The base is shared state. Whatever last read a message into it wins, and that can be a scan timer or another command rather than the reader pane. So the plugin sees whatever the base holds at call time, which is not necessarily what is on screen. A plugin-facing API should not depend on that kind of race.

Guarding the base with a lock, or reloading the current message before each call, would not fix this. The plugin needs the message the user saw, not a fresh read. So the services interface should hand out a snapshot of the shown message, a TShownMessage from reader/ReadingCommands.h, as a const pointer through ShownMessage(). The exports file then stops including msgbase/MessageBase.h. Each lambda takes a const TShownMessage& and reads FromName, ToName, OrigAddr, DestAddr, Kludges and Text from it. The null case stays as it is: with no shown message, CopyOut writes an empty string. The Guard fallback also stays. The comment on MessageText should say why the snapshot is used, so nobody goes back to the base.

The test doubles have to follow. In this test file the fake services class overrode CurrentBase() and carried a TFidoBase. Its name, TShownMessage, would now clash with the real type. I rename it TShownServices and have it return the address of a TShownMessage member. The plugin UI test's double gets the same treatment while keeping its SetStatusText forwarding to the frame. Both files need the ReadingCommands include. The main window presumably has to fill the snapshot when it displays a message. That wiring and its other callers still need a look.

The existing export test should keep pinning the same contract, now against the snapshot. With no services installed, the calls return 0 and an empty buffer. The CP1251 sender comes back at length 11 byte-for-byte. A 4-byte cap on the origin address returns the full length 10 but writes "2:5". A body over a megabyte ending in 'z' comes back whole when the cap is large enough. The kludges are joined with CRLF.